Two checks give wrong answers. The script that lists picture records in an .xls workbook walks the wrong bytes: it starts at the beginning of the whole loaded file rather than the workbook stream. It can misread records or find pictures that are not there. The crafted-files test for the scanned page demands that all decoding on the page stay within the page's budget. But the scan beside the crafted files is decoded in full and counted too, so the test mixes two costs. Both checks should measure what they claim to measure.

The record walker takes `book.mem` from xlrd and starts reading `<HH` kind/length headers at offset 0, stopping when fewer than four bytes remain in `mem`. I expect `mem` holds more than the workbook stream, with the stream starting at `book.base` and running `book.stream_len` bytes. So I start `at` at `book.base` and bound the loop by `book.base + book.stream_len`. Record bodies are still sliced from `stream` by absolute offset, so nothing else in the loop moves. Collecting 0x007F bodies and tracking `previous` works as before, now over the right range.

In `CraftedFilesOfEveryKindCostNoMoreThanThePagesBudget`, the page holds the scan plus four hostile files whose headers claim 8000 x 8000. The assertion compares everything `PicturePixelsDecoded()` gained while drawing at 100 % against `PictureBudgetFor(ScreenWidth * ScreenHeight)`. The scan's reader counts every pixel of the scan as it reads rows, and the scan is legitimate and small. Its pixels are a fixed, known cost, not something the budget is meant to squeeze. One option is to take the scan off the page, but then the test no longer shows the scan surviving beside the crafted files. That is half its point, and `DrawnAt(100)` must still return "40 40". So I allow `kScanWidth * kScanHeight` on top of the budget, computed in 64 bits so the product cannot overflow. I also reword the header comment so it says the crafted files' readers stay within the budget.

The test should pin down two things. The crafted files together still decode no more than the page budget. The scan still draws every line. If a future change let one crafted file decode at its claimed size, the slack for the scan is far too small to hide it, so the check keeps its teeth.